The outcome texts from the test catalogue are German ("&i von &i Kursen, Schnitt &r"), yet &r placeholders render real numbers with a period, giving "Schnitt 2.5". They should use a decimal comma ("2,5", "0,3333333", "1,234568e+07") so the messages read correctly to German users.

Today the &r substitution in the outcome text formats `detailReal` with a period as the decimal separator, probably through a C-locale conversion. That yields "2.5", "0.3333333" and "1.234568e+07". Integers through &i, and unfilled placeholders left as literal "&i" or "&r", already behave correctly. The "!!! " prefix on warnings is also unaffected. Only the separator is wrong for the German texts. I will swap the period for a comma in the formatted real. Switching the process's global locale is the other option, but it would leak into every other numeric output, so I keep the change local to this substitution. The precision and exponent form stay exactly as they are: seven significant digits and "e+07".

Edge cases: negative reals and exponent notation must still work, and only the decimal point may be replaced. I will update the existing PlaceholdersTakeTheDetails expectations to the comma forms for 2.5, 1/3 and 12345678.0. Other tests or consumers that parse these texts probably need a check too.